Transfer depends on the whole service view. It needs that view only to read the connection options and to show progress and status text. That ties the request logic to the window and makes it hard to drive or test without one. Transfer should instead depend on a narrow input source and a separate outcome channel.

Right now Transfer holds a ServiceView reference and does two things with it. StartTransfer asks it for CurrentConnectionOptions. Both StartTransfer and OnTransferStateChanged call ShowProgress and SetStatusText on it. Reading inputs and reporting outcomes are different roles. ServiceRequests is being split the same way and ConnectionCheck is moving to ServiceOutcomes alone, so I'll give Transfer two references, ServiceInputs& m_inputs and ServiceOutcomes& m_outcomes, and drop the view entirely. The constructor gains one parameter, and the forward declarations change to match. Progress and status become emitted signals on the outcomes object (progress, statusText), so whatever UI listens connects to them rather than Transfer calling into it.

Every place that constructs a Transfer has to pass both objects, probably the main window's wiring code, and that still needs a look. The options must still be read fresh at every start, not cached; I'll note that in the header. A test with stub inputs and a signal spy should check three things: progress 0 and "Starte Anfrage ..." on start, progress -1 on each state change, and "Fehler" or "OK" at the end.